CLI sessions today never set a scoring scheme. So the headless command-line tools run the game with a state block that differs from the one the program itself plays by. Preference loading is also private to the table-rendering code. Other CLI commands cannot start from the same configured state as rendering does, so they cannot report what the real program would do.

At present, CliSession's constructor only sets the config path and the program directory. The scoring scheme field stays unset, yet the program always plays with scheme "01". Any CLI command that depends on scoring would therefore see a state the real program never has. I'll set kScoringScheme to "01" in the constructor so every session starts that way.

LoadPreferences is a file-local helper in the renderer. It wraps vis::LoadPreferences with the screen size and ProgramDir. Other commands probably need it too, for example ones that ask whether a stock press or drop would act. So I'll move it into the cli namespace and declare it in the session header. That header needs the table_layout include for ScreenSize. The config, start-up, text and preference-key includes move along with it. The renderer will then call cli::LoadPreferences instead. A test should pin down that a fresh session reports scheme "01", and that rendering after preferences are loaded is unchanged.